In QML, reading a template's `kind` fails with a "Type error" on Qt 6.4. This happens because the property's type is an enum from a different namespace, exposed on a value type. QML code needs to be able to read a template's prompt kind and compare it against values like `PromptKind.UserOptimize`.

Right now `TemplateEntity` declares a Q_PROPERTY `kind` typed as `quorvel::PromptKind::Value`, read through `kind()`. That getter derives the value from `templateType` via `PromptKind::fromName`. `TemplateEntity` is a value type, and `PromptKind` lives in its own namespace. Qt 6.4 apparently can't marshal an enum declared in a foreign namespace when a QML expression reads it off a value type, so the binding raises a type error instead of yielding the kind.

I'll keep the C++ `kind()` returning the strongly typed enum, so C++ callers are unaffected. For QML I'll retype the property as `int` and back it with a small `kindNumber()` that returns `kind()` converted to an int. QML enum constants like `PromptKind.UserOptimize` are plain numbers, so equality comparisons in QML should keep working. A comment will record the Qt 6.4 reason so nobody "restores" the enum type later. QML code that relied on the enum type specifically, as opposed to comparing numbers, probably needs a look. A test should read `kind` on a template from QML and check that it equals the expected `PromptKind` constant without errors.